The palette editor has no way to paste a list of colours into a palette starting at a chosen entry. Users want to paste colours that were copied, for example as a hex list, starting at one entry. The pasted colours should overwrite entries in order from that point, and any that would run past the last entry should be dropped. Each entry's flags should stay as they were, so pasting only changes colours.

The palette operations can already copy a selection's colours and flags onto a target and reverse a selection in place. There is nothing that takes a plain run of colours and writes it into the palette. The file side is getting list-level helpers, HexListColours and the Write…Colours functions. So the natural unit is a span of ColorRef plus a first entry. I add PasteColours(entries, first, colours), which returns a copy and writes only m_red, m_green and m_blue. I don't reuse CopyColours, because it works from an EntrySet and also carries flags. Pasting from a clipboard list has neither a selection nor flags.

The edges are clamping and emptiness. The count is min(colours.size(), kEntryCount − first), so a paste that starts near the end keeps only what fits. An empty list leaves the palette unchanged. I assert that first is in range, since the caller picks a real entry. Any ramp recalculation is probably the caller's job through WithRamps.

The test should check every entry for several cases: a normal run, a start at 0, a start at 254 and 255, more than 256 colours from 0, and an empty list. Written entries must take the pasted colour, every other entry must keep its old colour, and m_node must be unchanged everywhere.